Project and program names can still name Windows devices or lose characters. CONIN$, CONOUT$, COM0, LPT0, and COM or LPT followed by the superscript digits ¹, ² or ³ of code page 1252 all open a device rather than a file, but they are accepted today. Trimming also strips leading blanks, so " Alpha" silently becomes "Alpha" and points at a different folder. Only trailing padding should be trimmed. A name with a leading blank should be refused with a clear reason.

Today isDeviceName checks CON, PRN, AUX and NUL, plus COM or LPT followed by '1' through '9'. It misses CONIN$, CONOUT$ and the digit 0. It also misses the ANSI superscripts 0xB9, 0xB2 and 0xB3, which Windows treats as digits in device names. I add CONIN$ and CONOUT$ to the fixed list and use a small isPortDigit helper that accepts '0'–'9' or one of those three bytes. strchr would match the string's terminator when given '\0', so the helper has to reject '\0' explicitly. The base-name size check of 4 stays as it is, so COM10 and CONOUT$x remain ordinary names.

trimmedName currently strips blanks from both ends. The blanks worth removing are the padding of a fixed-width text field, and those sit only at the end. A leading blank is part of what the user typed, and it names a different folder. So trimmedName keeps everything up to the last non-blank character, and unsafeNameReason gains "it begins with a blank" ahead of the dot and trailing-blank checks. name.front() is only reached after the empty-name check, so it is never called on an empty string.

Callers that relied on both-ends trimming need a look. The script writer's modelName reads design fields, which probably have blanks on both sides, so it should strip the leading ones itself. The header comment must describe the new trimming and the full device list. Tests should pin "  Leading " trimming to "  Leading", the leading-blank reason, and each new device form with and without an extension. They should also keep LPT followed by 0xB4, CONIN and CONOUT$x safe. Command tests that passed padded names like "  My App  " need padding only at the end.